The command-line host is getting a report that gives a hot-pixel count for each frame. It flags frames, and can fail a delivery, when that count goes over a limit. That count must agree with the on-screen hot-pixel display. It should be exactly the pixels the scan would mark when it paints them black, and it must come out the same whichever SIMD level the machine runs. A test needs to hold the count to that.

The hot-pixel display only renders: renderHotPixel walks the frame and rewrites hot pixels, and the per-pixel hotPixelTest hands back an output value. Nothing hands back a count. The report needs one per frame, and it feeds a rule that can fail a delivery, so the count cannot drift from what viewers see. I'll add isHotPixel, which is the scan's legality decision on one pixel, and countHotPixels. When a vector level is active, countHotPixels runs the same vector decide kernel the scan uses, writing into scratch output. When no kernel applies or packing fails, it falls back to the scalar decision. I could instead count by rendering to black and diffing frames, but that wastes a whole output frame per report frame. Reusing the kernel keeps the count tied to the scan's exact arithmetic rather than to a second copy of it.

The test in this SIMD file should pin the equivalence down. It uses random HotPixel settings with passthru off and hotFix set to kHotFixToBlack, and renders at Scalar. For each frame it counts the pixels whose output differs from the input. Two checks follow. First, isHotPixel must agree with that diff count. Second, countHotPixels must equal it at Scalar and at every vector level. Small frames cover tails shorter than a chunk. One edge case needs care: a hot pixel that is already black would not change and so would not show in the diff. The equality holds only if the legal range excludes zero, which the random settings probably always ensure, but I should check.